The storage benchmark compares the dat controller with SQLite, LMDB, a flat-file floor and raw zlib, but it never measures what the client actually does when patching: applying a data patch, one iteration at a time, into a journaled compound dat that tracks iterations. It also ignores enciphered items. I want the patch path measured end to end, durable at the end, for both plain and enciphered items. It should sit beside SQLite doing the same work and beside the raw cost of deciphering alone, with the results in the final ratio table. Without this, nobody can tell whether patching is bound by disk, by cipher or by the controller.

Today the benchmark builds one data set and pushes it through several stores. It times writes in rounds and reads warm and cold, then prints one table of medians and ratios. Every store path writes through a simple disk controller or a foreign store. Nothing goes through ApplyItem, the journaled compound controller, or iteration tracking. Nothing touches the cipher. The real patch workload is therefore unmeasured, and so is the question of how far it falls behind the dat's own bulk write.

I'll build the workload from the existing data set. There are 20 iterations, and each carries PatchRecords() records: 1000, or fewer on a small smoke set, but never under one. A smoke set with fewer than 20 records would still index past the values, which probably needs a look. Each item is written with the library's own ItemMessage serializer plus the tag-and-length header, and the enciphered variant is produced with BuildItemKey and EncryptPad. I could hand-encode the wire form as the operator tests do, but here the items are the workload, not the thing under test. Using the library writer keeps the item body's format out of this file. Items are built once per variant and cached.

Each timed run removes the old patch files and copies the items, because ApplyItem deciphers in place. Both of those steps stay outside the timing. It then opens the dat with create, journaled and track-iterations flags and applies the 20 items. Every result other than S_OK fails the run. It ends with Flush(true), so the figure is "durable at the end". I record the fsync delta from g_syncs and the CPU seconds, because CPU time is what separates a cipher-bound run from a disk-bound one. Closing stays outside the timing. Afterwards CheckPatchDat reopens the dat read-only, compares every record byte for byte, and requires GetIterations to report exactly 20 numbers. A fast run that writes the wrong thing, or loses iterations, then fails loudly rather than printing a good number.

For comparison, SQLite in WAL and rollback modes writes the same records through the existing WriteAll with a batch of PatchRecords(), which gives one transaction per iteration. Its entry in Written() must be erased afterwards, because the read cases assume the whole set was written and otherwise they would reuse a partial store. The SQLite cases also read back and verify. A separate Decipher3des case makes a new key context per item, as ApplyItem does. It deciphers copies of the enciphered items, checks them against the plain items outside the timing, and reports MB/s of item bytes. That gives the cipher's own ceiling.

The patch cases join the write rounds with one iteration each, so their numbers share conditions with the dat112 bulk write they are compared against. The table takes the median over rounds and also prints every round's MB/s, because variance across rounds matters as much as the median on a durable path. It gives the plain patch as a ratio to the dat112 durable bulk write, the enciphered patch as a ratio to plain alongside the raw decipher rate, and each SQLite mode against plain. If no round matched, the median helper returns an empty Result, so a filtered run does not crash.

Reopening the same journaled compound dat across runs depends on the extent set-GUID handling in the controller, which is changing alongside this. The benchmark deletes its files each time, so it should not be sensitive to that. The verification is what pins behaviour down here: every record round-trips and exactly the 20 iterations are recorded.